In the Qt toolkit, a disabled edit field does not look disabled. Its background stays whatever the default style paints, so a field the host has disabled is hard to tell from one the user can type in. Hosts expect the classic look for a disabled field, a grey ground with dimmed text. Qt-backed windows should render it that way so they match what applications expect.

Right now CreateControl builds the widget for each control kind and then only sets its object name and window property. Nothing touches the palette, so a disabled text field falls back to the platform style's disabled Base colour, which is often white or close to it. That is the reason disabled fields look editable. The fix I want is to set the Disabled colour group's Base and Text roles on the field's palette once, at creation time, for every text-field kind (via IsTextField). Qt then switches to those colours on its own when EnableControl disables the widget, and I don't have to repaint or restyle anything when the enabled state changes. I'll use light grey for the ground and a darker grey for the text, stored as named constants next to kSeparatorColor. Only the Disabled group changes, so enabled fields keep the normal look.

For the test, I'll extend the owner-drawn paint test. It creates an edit control, disables it through EnableControl, grabs the window image, and checks that the pixel at the centre of the field's PixelRect is exactly 0xC0C0C0 when masked to RGB. A centre pixel of an empty field avoids both the frame and any text.